Today a fault found while the analysis computes, such as bad data or a failed fit, ends the whole run at once with its message and the error stop. That suits the engine program, but it leaves the library no way to give the fault back to its caller as an error value. The fault should instead reach whoever runs the analysis, who then decides how the run ends. The library also needs a way to show that an analysis ended early because its caller asked it to stop.

Right now check_fit calls stop_run for any FitStatus other than ok. The data checks in check_points and organizedata call stop_run directly for no variance, negative y, binomial y above one, too few distinct x and counts overflow. stop_run writes the message and makes the error stop, so a library caller cannot recover. I want the fault carried as a value that holds the Fault and the same details that FaultDetails gives. FaultDetails uses a span, and a span cannot outlive the frame that throws, so the value I carry keeps the levels in an owned vector and builds FaultDetails from it when asked. fit_fault maps a FitStatus to an optional fault: it gives none for ok, and the column number for the design failures. check_fit stays as a thin wrapper around it, so the engine program's path keeps working. I add an empty stop marker for a run its caller cancels.

The data checks throw the fault. Every entry point then needs a catch. In the library it turns the fault into an error value, and in the engine program into stop_run. I still need to find and check those entry points. I also change the listener comment to say the listener belongs to the engine program. Tests should check that each fit status maps to the right fault and number, that ok gives none, and that each data check gives its fault as a value rather than ending the process.